The material file list has three problems. Names appear in whatever order the folder happens to give them, so numbered outputs do not follow the names a user sees. Names holding a line break or similar control are silently left out. Names copied from elsewhere whose bytes are not UTF-8 (GBK names, stray bytes) cannot be shown faithfully or opened again.

The list should be sorted as a file manager would sort it: numbers by value and letter case ignored. Every matching file should be listed, with any byte that cannot be shown plainly written as \xHH. Each listed file must still open.

Today `material::listMaterialFiles` returns a `QStringList` of decoded names, in the order the directory yields them. The test `namesOnceInEnumerationOrder` pins exactly that by comparing against a raw `QDirIterator` walk. The `findsByFormat` row for names with line breaks expects only "d.jpg", so names holding "\n" or "\r" are dropped. Callers build paths from those strings: the CLI plan and the batch handlers' file list, which joins names with "\r\n".

There are two root causes. First, a `QString` cannot carry every byte sequence a file name may hold. Decoding a name with invalid UTF-8 probably loses the original bytes, so re-encoding it gives a path that does not exist. Second, a name containing a line break would split a line in the list, which is probably why such names were filtered out. Dropping them loses materials without telling the user.

So I want each listed entry to carry two things. One is its native bytes, used for opening. The other is a shown string, used for the list and for output naming. That gives a `ListedFile` with `native` and `shown`, returned by `listMaterials`, plus `nativePath(folder, file)` to build the byte path.

I considered keeping a `QStringList` and escaping inside it, but then the escaped text would have to be decoded back to bytes. That gets ambiguous if a real name literally contains "\xFF". Carrying the native bytes avoids the round trip entirely.

The shown form keeps valid UTF-8 as text and writes each bad byte as uppercase \xHH. "测\xFF.jpg" keeps 测 and escapes only the lone byte. Line breaks and controls are written as their bytes, "a\x0Ab.jpg". Characters that are valid UTF-8 but would break or reorder a line, such as U+2028 and U+202E, are also written as their UTF-8 bytes.

Sorting should be natural: "IMG_2" before "IMG_10", and case ignored. Names equal except for case are then ordered by their bytes so the result is stable, which puts "A.jpg" before "a.jpg".

Callers change with it. `makePlan` takes `shown` for the displayed and output names and stores `native` in each `Material`. `quickCheck` takes a `QByteArray` and opens by descriptor. `findConflicts` decodes the native source before canonicalising it. `BatchHandlers::listFiles` keeps the listing in `m_listed` so the run opens the same entries it displayed. The window test now expects "a.jpg\r\nb.JPG" even though b was written first. Whether every other place that opens a material goes through the native path still needs a look.

The tests should pin down the following:
- **Format matching:** `findsByFormat` compares shown names through a small `shownNames` helper. Its line-break row expects the escaped forms instead of dropping them.
- **Order:** a data-driven `nameOrder` creates files out of order and expects the exact sequence for numeric, case-only and mixed rows.
- **Non-UTF-8 names:** `namesThatAreNoPlainText` creates files with raw bytes through `::open`, since `QFile` cannot name them. Each file's contents are its own native name. For each listed entry, the test opens `nativePath` and checks that reading back yields `file.native`, then checks the three shown strings. That needs `fcntl.h` and `unistd.h`, and `QDirIterator` is no longer used here.
- **Unchanged behaviour:** the folder-form and link tests only switch to `shownNames` and keep their expectations.